Text whose glyphs do not map one-to-one onto its characters is written wrongly. Ligatures, letters with combining marks, and characters drawn by several glyphs all get one glyph transform that claims a glyph per character. Viewers can then mismatch text and glyphs. Separately, text standing on a line of centred or right-aligned page numbers only shifts by placeholders it closes up on, so the line loses its alignment once real numbers are filled in. Both should render correctly.

Today `writeLine` emits a single "CGTransform" with CodePosition 0 and both CodeCount and GlyphCount set to `glyphIds.size()`. That is right only when every character is drawn by exactly one glyph. A ligature such as "ffi" in "office", or an "e" with a combining acute shaped into one glyph, breaks it. The line already carries `clusters`, each with firstChar, charCount, firstGlyph and glyphCount, so I will write one transform per cluster. Each stretch of one-to-one characters between clusters gets one shared transform. A line with no clusters still gets a single transform, probably as before.

I am declaring this as a free `writeGlyphTransforms` in the header so it can be tested directly. `appendInts` will take a `std::span<const int>` so that a slice of `glyphIds` can be written without copying. Edge cases: a cluster with zero glyphs gets no Glyphs child, and clusters whose indices run past the text or glyphs stop the output where they stop adding up. `dropLastCharacters` must also keep a cluster whole rather than cut through it, and its comment has to say so.

For alignment, `writtenBoundary` currently only moves left by the unused room of `closesUpOn`. I am adding a shared, read-only `numberLine`, since several text objects probably stand on the same line. Its nonzero alignment times the summed unused room of its numbers moves the text right. Tests should pin the exact transforms for each cluster shape. The test-support reader will need to collect every transform and TextCode X.